The tests that run the program as a whole each build their own shell command string. They cd into a folder, redirect the standard streams, set environment variables and decode the wait status with WIFEXITED/WEXITSTATUS, and every file does this slightly differently. Running the program, feeding its input and collecting its status and output should work one way in every test, so the tests stay short and consistent.

Here, runWith builds one std::system string. It cds into the temporary study folder, pipes "60\n\n" through printf, sets MORVELSTRAND_THREADS for that one command and sends both streams to console.txt. It then checks WIFEXITED and WEXITSTATUS itself. The other whole-run tests repeat the same pattern with small variations: closed stdin, /dev/null, stdin.txt, err.txt files that later have to be read back and removed. I'm moving all of them onto the shared runProgram helper in support/run_program.hpp. It takes the executable, working folder, argument string, stdin mode, an environment assignment and optional out/err paths, and it returns a Ran with a status. In the other tests it also returns the captured err.

This file wants stdout and stderr to go to the same console.txt, so I pass that path for both, and `out` and `err` have to share the file without either one truncating what the other writes. That needs checking in the helper. Stdin becomes Stdin::piped("60\n\n"), and the thread count goes in as the environment string. The test now expects ran.status to be 0, not a decoded wait status. The sys/wait.h and cstdlib includes go away. The comparison of the files each run leaves behind stays the same, so the existing check that the threaded run and the PERIOD-up-front run agree still holds.